The gamma dimmer's failure test only covers faults injected into single CoreGraphics calls: an unreadable table and a refused write. It does not cover the case where another program leaves a color table that reads back fine as a baseline but turns completely black once dimmed. We want that case covered too. The dimmer should refuse it with "Refusing to apply an invalid color table." and leave no bookkeeping for that display. The other displays it already dims must stay dimmed, the same as for the other failures.

Right now FailuresLeaveNoBookkeepingAndKeepTheOtherDisplaysDimmed runs a table of cases, each holding a Fault. Each case first dims display 1 at 0.5 and then injects the fault into the SimulatedMac. It then expects set(0.3, 2) to throw the case's DisplayError, and levelKeys() to still be just 1. This works for faults on CGGetDisplayTransferByTable and CGSetDisplayTransferByTable. The new case is not a call failure, though. It is a machine state: a table written by another program through transferTables().writeByAnotherProgram. A Fault value cannot describe that.

So I am changing the case's field from a Fault to a std::function<void(SimulatedMac&)> named arrange. A small injecting helper wraps the existing faults, so those two cases keep the same meaning. The new case writes SimulatedTransferTables::ramp(256, 1e-45) for display 2. That is a ramp whose peak is the smallest float, a valid baseline that dims to black at every entry. I could have added an optional table field next to Fault, but that would make each case carry two half-used fields. A callback is clearer, and it leaves room for future arrangements. This needs the SimulatedTransferTables header and <functional>.

The expected error is DisplayError::invalid("Refusing to apply an invalid color table."). I still need to check that the dimmer actually validates the dimmed result and throws that exact error before it writes or records anything. If it does not, that check belongs in GammaDimmer or CoreGraphicsTransfer. The test should pin down three things for every case. First, the exact error. Second, that bookkeeping holds only display 1. Third, whatever the remaining, unchanged assertions already check about display 1 staying dimmed.